Record types map NOT NULL columns that have no database default to plain fields such as std::string or std::int32_t. A field nobody assigned therefore goes to the database as an empty string, a zero or the first enum value, and the row is stored quietly instead of being refused. It should be refused at flush, the way a null would be. The error should name the table and the column, and nothing from that flush should be kept. Deliberately assigning the type's zero value, such as an empty string or 0, should still be stored.

Right now the records in this header, such as PreviewSession, DemoFeedback, OpensourceContribution, PortfolioProject, ComponentHeartbeat, BuildArtifact and AgentTokenUsage, declare their required columns as bare std::string or std::int32_t. OpensourceContribution even initializes issue_number to 0. A default-constructed field and a field someone set to "" or 0 look identical, so the flush code has nothing to check. An unset instance_name or issue_number goes out as a real value and Postgres accepts it. The cause is the field type itself: it cannot represent "never assigned".

Every mapped field for a not-null, no-default column needs to tell unset apart from set. std::optional could do it, but it would turn required columns into something that reads as nullable, and every caller would have to dereference it. A Required<T> wrapper says what the column is. Flush can then reject an unset value with the same 23502 not-null error a null would raise. Table registration gets a can_be_unset check on the field's ops and records required columns in table->required. A required column whose field cannot be unset becomes a bad_definition at registration time, not a silent bug. That check means every such field across all the record headers has to change at once, or registration will fail. So this header moves each required field to Required<>, and the other domain headers and test fixtures change the same way. Since Base::table() may now meet a platform table that has not been registered yet, it should fall back to registering all tables through metadata() before giving up.

Edge cases: issue_number loses its `= 0`, so existing code that built an OpensourceContribution without setting it now fails at flush. The width test needs an explicit issue_number. Callers that assign a string or integer to these fields should keep compiling, but call sites that read them as plain values (comparisons, concatenation, binding) probably need a look for the wrapper's accessors.

A test should go through several tables, including opensource_contributions.issue_number, and build each record with the required column left unset in a session that also adds a project. Flush must throw DatabaseError with sqlstate 23502, and the text must contain the table name and the quoted column name. The session must not stay in a transaction, and neither table's row count may change. Setting the zero value, "" or 0, must then be stored.